Several test files each carry their own copy of the code that runs the game binary through popen, reads its output and decodes its exit status. Some of them also copy the Xvfb wrapper and the real-content `--data` path. The copies have started to drift: one Xvfb caller picks its own display number and another does not. Running the program from tests should behave the same everywhere and be kept in one place.

In this file, UnderXvfb builds an xvfb-run command line. That line turns leak checking off through ASAN_OPTIONS, sets the inside marker, and uses `-a -n` with a starting display derived from getpid(). It also asks for a 1920x1080x24 screen and sends stdin from /dev/null and stderr into the output. It reads the pipe in 4096-byte chunks and maps a non-normal exit to -1. The match-window test, the headless flow test and the program test each repeat the popen and pclose loop, and the match-window test calls xvfb-run without `-n`. Because of that drift I want one shared helper that the tests use for all program runs.

The marker variable belongs only to this test, so I keep a local UnderXvfb and have it pass the marker in as an extra environment assignment. I keep the Result name through a using-declaration so callers that destructure status and output still compile. The shared version needs to keep the display-number choice, the leak-check setting, the redirections and the -1 for abnormal exits. If it doesn't, the Xvfb tests can start colliding with each other, or a crashed child can look like an ordinary failure status. I still need to check that the shared version quotes the screen argument correctly. The existing tests already run these paths, so passing them under parallel runs is the main check.